The in-memory INI file class keeps its parsed text in a helper struct that sits in an anonymous namespace, plus an empty nested type that only inherits from it. Loading has to cast through the base and assign a sliced copy, and the readers reach static helpers through the anonymous name. An externally visible nested type with an internal-linkage base is awkward, and some compilers may warn about it. I want the parsed text to be one type owned by the class, with reading, writing and the section and key lookups behaving exactly as they do now.

Today the parsing and index logic lives in `IniText`, inside an anonymous namespace. It loads a file into blocks: the lines before the first header, then one block per header. It keeps a `sections` map from the upper-cased name to the first block of that name, builds each section's key index lazily, and offers `FindSection`, `FindKey`, `SplitKey` and `SectionName`. `TMemIniFile` holds a `std::unique_ptr<Text>`, and `Text` is defined further down as an empty struct deriving from `IniText`. So the constructor does `static_cast<IniText&>(*m_text) = IniText::Load(m_fileName)`, and `ReadString`, `ReadSection` and `ReadSections` call `IniText::SplitKey` and `IniText::SectionName` and use `IniText::Block` by the anonymous name.

The two layers exist only because the class declares `Text` while the code was written under another name. The nested type has the class's linkage, but its only base has internal linkage. That mismatch is the kind of thing compilers can flag, and it makes every use site pick one of two names for the same thing. The cast-and-slice assignment works, but only because the derived type adds nothing.

The cleanest fix is to define `TMemIniFile::Text` directly with the body of `IniText` and drop the wrapper. The alternative of keeping `IniText` and having `Text` hold it as a member would only swap the cast for a member access everywhere. Since the struct needs no internal linkage of its own, I open the anonymous namespace after it instead of before it, so `Unquote`, `ResolveIniName` and whatever else sits there stay file-local. Inside the struct, `Load` returns `Text`, and the const-cast overload of `FindSection` casts to `const Text&`. The constructor becomes a plain `*m_text = Text::Load(m_fileName)`, and the readers use `Text::SplitKey`, `Text::SectionName` and `Text::Block`.

A few things need checking. The `sections` index stores block positions as `size_t`, so moving the loaded object into `*m_text` keeps it valid. I still want to confirm that the per-section key index, which probably lives in `Block`, has no pointers into the temporary. If `Text` is declared private in the class, no free function in the anonymous namespace may name it; I need to check that none of them do, and that the class declaration forward-declares `Text` so the out-of-class definition compiles. I also need to search the rest of the file for any remaining use of `IniText`.

No behaviour should change, so tests should pin down the existing semantics. That means reading quoted and unquoted values, defaults for missing keys and sections, and case-insensitive section lookup that returns the first of duplicate sections. `ReadSection` should list keys in order, and `ReadSections` should skip the leading block before any header. A write followed by a read in a large file should find newly added keys through the index. The build should also come out free of linkage warnings.